Opening a database decodes and repairs all twenty view definitions in record 0 at once. Most opens use one view or none, so that work is usually wasted. Views should be decoded only when first used, and each one must still carry the same repairs a read applies today. Nothing that uses the views may be able to tell the difference: indexing, walking, copying, resetting to defaults, saving and reopening another file must all behave as before. This must hold even after every record has been replaced and the file block the views came from would otherwise be freed.

Today `DecodeDbInfo` walks `info->views` and runs `DecodeViewDefinition` on each of the `kViewCount` entries. Then `RepairDbInfo` loops over them again to clamp field numbers, repair sort keys and filter rows, and end the name and jump-database text. All of this happens whether or not any view is touched later. I want that per-view work moved to first use. For that to work, the decode and its repairs have to be one unit that runs for a single view, so I am pulling the per-view repairs out of `RepairDbInfo` into a `RepairView` of their own. `RepairDbInfo` keeps the record-level repairs and no longer touches the views.

The views are used as a plain array in many places. Changing every caller to go through an accessor would be invasive and easy to get wrong. So I am replacing the array member with a `ViewTable` that looks like an array. Its `operator[]` decodes the one view asked for. `begin()` decodes whatever is still pending. `size()` stays a constant. A bitmask records which views are still raw bytes. Because const readers must also see decoded views, the storage and bookkeeping are `mutable`. That is acceptable because the table, like the database object, is used by one thread at a time, and I will say so in the header.

Lifetime is the difficult part. The view bytes lie inside the file block of the last Open. That block is freed as soon as the last record image in it is replaced. A raw pointer into it would dangle. So `recordBlock` moves from `unique_ptr` to `shared_ptr`, and the table holds a share of it until every view is decoded or dropped. `TakeRecordsFromBlock` changes signature to match. `CorvalinPDB::ReadDbInfo` passes the owner only when the reader really is a `RecordIOBlock`. For any other reader, `DecodeDbInfo` copies the view bytes into its own buffer, which keeps the `ReadDbInfoRecord` interface usable with no owner. The owner parameter gets a null default, so other callers probably need no change, though they need a look. The block reader's own block member probably has to become shared as well.

Several edge cases need care. Copying a table must produce decoded, independent views. Otherwise a copy would share pending bytes and could outlive the database in odd ways. So the copy constructor and assignment decode everything from the source through `begin()` and then forget any pending state. `SetDefaultDbInfo` writes every view, so it must first call `ForgetUndecoded`, or a later access would overwrite the defaults with file bytes. A second Open over a table where some views are already decoded must take the new file's views. `KeepUndecoded` resets the mask to all views, which covers that. A record 0 that is too short is still refused before any of this runs, so the old content is kept. When the last view is decoded, the bytes and the owner are released.

Writing needs no special path as long as it walks the views through the table. A save with no view used will then decode everything and write the repaired views. Because a read applies those repairs, the saved file can differ from the original. I consider that correct.

A test should build a file whose views need repair: a field number out of range, a sort key and a filter row on no field, and a name with no end. It should then check that after Open the table reports views still undecoded. Every record should be replaced until `recordBlock` is null, and the views should still read repaired. A copy of `info` should survive both the database being destroyed and another file being opened. Opening a second file after using some views should give that file's views. Finally, saving with no view used should write repaired views that round-trip on the next read.